The simulator end-to-end test carries its own private helper for running the simulator as a child process. That helper spawns the binary, reads the device path from its first line of output, waits for it to exit, sends it SIGTERM, and kills it if a test leaves it running. Other tests that need to drive the simulator the same way would have to copy all of this, and the copies would drift apart. The process-handling code should live in one shared place that any test can reuse, and this test should keep behaving exactly as it does now.

Right now this test file defines `RemainingMs` and a `SimProcess` class inside its anonymous namespace. It also declares `extern char** environ` so that `posix_spawn` can pass the environment through. `SimProcess::Start` prepends `VESTREL_SIM_BINARY` to the arguments, redirects the child's stdout into a `pipe2` pipe opened with O_CLOEXEC, and spawns. It then polls and reads one byte at a time until it sees a newline or a 5000 ms deadline passes, and returns the line without the newline. `WaitExit` polls `waitpid` with WNOHANG every 10 ms. On a normal exit it returns the exit status, and on a signal it returns 128 plus the signal number. `Terminate` sends SIGTERM and then waits up to 5000 ms. The destructor sends SIGKILL to any child that is still alive, reaps it, and closes the pipe.

None of this is specific to the bootloader protocol, so it belongs in shared test support. I am moving `SimProcess` and `RemainingMs` into `tests/support/sim_process.h` under the `test` namespace. This file then brings both names in with using-declarations, so `RemainingMs` still works in `HostLine` and in the other local deadline code without any call-site changes. I am choosing a shared header over a test fixture base class because callers need only the process object, not fixture setup. Keeping the names unchanged means a reader of this test sees the same code as before.

Several things have to move with the class. The `environ` declaration goes into the new header or its source file, since `Start` still uses it. `Clock` and `milliseconds` must be defined or spelled out in the support code. This file keeps its own `Clock` and `milliseconds` aliases for its remaining code. The `VESTREL_SIM_BINARY` definition also needs a look: it is probably a compile definition set only on this test target, so any target that includes the new header needs it too, or the header could take the binary path as an argument. The build files will need the support directory on the include path. Some of this file's includes for the POSIX calls may become unused here, and I should check them once the move is done.

On behaviour, the move should change nothing. A spawn failure still resets `pid_` so the destructor never signals pid -1. A child that prints nothing within the deadline still makes `Start` return nothing. The existing tests in this file are the regression check: they must still get the device path, see the expected exit codes through `WaitExit`, and stop a running simulator through `Terminate`.